The sweep filter stage of the reverb's wet path costs more than it should. For every frame in a stretch it stores both full coefficient sets, even though they change only when the control countdown runs out. It then filters each frame with four separate scalar state-variable low-passes: left and right for each of the two coefficient sets. I want this stage made cheaper. Its audio output, its stored filter state and its bypass behaviour must stay exactly as they are now, so nothing downstream or across stretch boundaries changes.

Today runWetPath handles the sweep in two loops. The first calls SweepFilter::advanceControls for each frame with the position and resonance glides and e.sweepRateRadians. It records the returned flag in v.sweepEngaged and copies sweep.coeffA and sweep.coeffB into the per-frame arrays. The second calls sweep.filter on each engaged frame with that frame's coefficients. Splitting control from filtering is already right, because the controls depend on no sample value. The waste is elsewhere. Six floats are copied per frame although they move only on countdown expiry, and the filtering is one frame at a time through four independent scalar low-passes that have identical arithmetic.

I plan to put the whole stage in its own kernel, runSweep, and keep the two-pass shape. In the control pass each frame gets one small step value: bypassed, filters, or filters with new coefficients. The coefficient sets are written only on frames of the last kind. To know when advanceControls recomputes, I predict it from the countdown before the call (countdown - 1 <= 0). That depends on advanceControls decrementing first and recomputing at or below zero. I still need to read it to confirm that, including whether it counts down on a frame it reports as bypassed. I could have kept copying every frame and only vectorised the filter. But since only a handful of frames ever carry new coefficients, tracking the step also removes the memory traffic.

The filter pass packs the four low-passes into Float4 lanes: left A, right A, left B, right B. The coefficients go in as A, A, B, B, and the input as L, R, L, R. The state update is d = x − ic2, band = a0·ic1 + a1·d, low = ic2 + a1·ic1 + a2·d, then ic1 and ic2 are each reflected through twice the new value. The output per channel is lowA·0.62 + lowB·0.38. All of this has to match SweepFilter::filter exactly: the formulas, the weights, the operation order, and the state layout I assume (state[2k] and state[2k+1] as ic1 and ic2 for lane k). I need to check each against filter before trusting it. Lane-wise Float4 multiplies and adds should give the same bits as the scalar code, provided neither side is contracted into fused multiply-adds differently.

The edge cases are mostly about coefficients carried in registers. The starting a0–a2 come from sweep.coeffA and coeffB at the top of runSweep, before any control step moves them, so they are the set in force from the previous stretch. A recompute on frame zero has to replace them before that frame filters, and the ordering inside the loop handles that. A more delicate case is a recompute on a frame that advanceControls reports as bypassed. That frame would be marked bypassed, and its new set would never reach the registers, although the old per-frame copy always picked it up. I must confirm from advanceControls whether that can happen. Bypassed frames leave the states untouched, as before.

Other work follows from this. sweepEngaged in StretchValues becomes the int8 step field. Any other reader of sweepEngaged or of the per-frame coefficient arrays needs a look, since those arrays are now valid only on update frames. The state is written back to sweep.state at the end of the stretch, so the next stretch and any scalar path see the same values.

A test should run the old scalar sequence and runSweep side by side on random wet input, with glides that force updates often. It should cover updates on the first and last frame, stretches of length one, and engagement toggling mid-stretch. It should require bit-identical wet output and identical final state and coefficients.